The words for the type filters ("all", "images", "3do", "mip", "pbf", "srb") are spelled out separately in the parser, in the `info --filter` help text and its allowed-values check, and in the fuzzer's own list of filters. Nothing keeps them in step, so adding or renaming a filter can quietly break one of them. The listing functions also take a separate light listing type that must mirror the full archive model. I want one spelling of each filter word that every user draws from, and the list-order functions to work on the archive model itself.

Today `ParseTypeFilter` folds the word with `FoldName` and compares it against six literals in an if-chain. The CLI repeats the same six words in its help text and its `CLI::IsMember` list, and the fuzzer keeps its own `kFilters` array. The data has no single source. I want a word per filter that comes from one table, with parsing done by running over the list of filters and comparing each filter's word while ignoring case. The CLI can then build its allowed values from the same filters and words, and the help no longer needs to list them. I prefer this to keeping the if-chain and adding a reverse switch, because that would still give two places to edit.

Indexing a `std::array` by `static_cast<std::size_t>(filter)` relies on the enum's values following the order 3do, mip, pbf, srb, images, all, which is the order the fuzzer's `kFilters` uses. I still need to confirm that against the enum's definition and make sure the filter list has exactly that size and order, since a mismatch would map words to the wrong filters. I also need to check that `NamesEqualIgnoringCase` folds ASCII the way `FoldName` did, so "3DO" and "Images" still parse.

On top of that, `SortedEntries`, `ApplyTypeFilter` and `ListedEntries` move from `ArchiveListing` to `ArchiveModel`. The callers now load an `ArchiveModel` from a file handle and read entries by range, as `info` and export already do. I should look for any other caller still passing a listing. A test should pin down that parsing each filter's word gives that filter back, in several letter cases, and that an unknown word gives nullopt.